The screenshot code for the script tab still reaches the main tab set through the window's page bundle and includes the old script page header. The main window now builds every tab from its table of tabs and exposes the tab set directly. The shot must build and work against that interface.

This shot loads the script library into the online view, reports the script catalog view as changed, and brings the script tab to the front with window.Pages().Tabs. It then updates command states and saves the "script-tab" image. The main window no longer holds a MainPages member, so Pages() goes away. The tab set is now a QTabWidget returned by Tabs(), and each tab is a MainTab reached through Tab(). The script page widget is also renamed, and its header becomes gui/script/scripttab.h.

The fix is to call window.Tabs()->setCurrentIndex(PageScript) and include the renamed header. The other shot files use the same form, so this one stays consistent with them. PageScript now comes from the MainPage enum in the main window header, and I expect its index to match the tab order. The rest of the shot stays as it is: the library load, the selection, ViewChanged, UpdateCommandStates and the save. The check is that the shot builds and that the saved image still shows the script tab in front with the catalog.